The command-line tool that runs computer sides against each other reads its options loosely. A seed too large for 32 bits is silently cut down, so a run cannot be repeated from the number the user typed. A side count is cut down before its 2-to-4 check, so a huge number can pass as a small one. An empty value is taken as a value. The console game reads the same options more strictly, so the two tools disagree. Both should accept and reject the same input and give the same messages.

Today ParseOptions walks argv with its own loop and a local value lambda. The lambda only checks that another argument exists, so an empty string after an option is accepted as its value. The tool's ParseNumber is a thin wrapper over ParseToolNumber, and each option casts the 64-bit result to 32 bits on its own. For --seed that cast drops the high bits without a word. For --sides the cast happens before the 2-to-4 check, so a value whose low 32 bits are 2, 3 or 4 slips through. The --help, -h and unknown-option branches repeat what the console game's option loop does too.

The shared option helpers already hold ParseToolNumber and ParseMapSize, so I am putting the common pieces there: ParseSideCount checks the full 64-bit number before narrowing it, ParseSeed rejects anything above 0xFFFFFFFF with "--seed takes a 32-bit number", and ReadToolOptions owns the loop. ReadToolOptions fetches values, rejects a missing or empty one with "missing value for" plus the option, and handles --help, -h and unknown options. Each tool passes a taker that answers whether it knows the option. I could tighten each tool's loop in place, but then the two copies would drift apart again, and the console game is being moved onto the same reader anyway. The taker returns false on unknown options rather than throwing, so the help and unknown-option text lives in one place.

The other options keep their own checks: --max-rounds still rejects 0, and --levels still reads its list with ParseLevel. --mission, --rule, --max-rounds and --resign-chance still narrow without a bound check, and I am not changing them here. Switching from argv to a vector that skips the program name keeps the same arguments, since the old loop started at 1. The ParseNumber wrapper goes, and its callers use ParseToolNumber directly. Anything outside ParseOptions that used the wrapper still needs a look.

Tests should show that --seed accepts 4294967295 and rejects 4294967296, and that --sides 4294967298 now fails. They should also cover an empty value after an option failing with the missing-value message, --help still giving the empty usage error, and an unknown option still naming itself.